The registry code passes the raw sqlite3 handle around instead of the database wrapper. The key helpers (finding, adding and touching a key, and walking a path) all take that handle, so callers such as the machine seeding and the key session keep unwrapping the wrapper first. I want these helpers, and the session's database accessor, to work with the wrapper directly, so the raw handle appears only where a plain SQLite call needs it. Registry behaviour and return codes must not change: lookups, creation, deletion results and written timestamps stay as they are.

Today FindChild, AddChild, Touch and Walk each take a sqlite3* and build their SqliteStatement objects from it. The seeding routine already holds a SqliteDb& and calls db.handle() to satisfy Walk and to build its value statement. The session class stores a pointer to the SqliteDb, but its db() accessor returns db_->handle(). So every registry entry point that goes through session.db() receives a bare handle, even though the session already has the wrapper. There is no bug in behaviour here. The problem is that the wrapper stops at the session and raw handles spread through the helpers.

I'm changing the helper signatures to take SqliteDb& and making db() return SqliteDb&. The other option is to leave the helpers alone and add wrapper overloads beside them. That would double the surface and keep the raw form as the easy choice, so I'd rather switch outright. SeedNewMachine can then pass db to Walk directly. The existence check in the session constructor can build its statement from *db_ instead of db_->handle().

This relies on SqliteStatement having a constructor that accepts a SqliteDb&. The helpers and the new db() return value feed straight into it. I need to confirm that constructor exists and behaves like the handle-taking one. If it doesn't, it has to be added next to the statement class. The handle-taking constructor must stay, because SeedNewMachine still builds its value statement from db.handle(). I may leave that call as it is for now.

Two plain SQLite calls still need the raw pointer. sqlite3_last_insert_rowid in AddChild and sqlite3_changes in RegDeleteValueA will call handle() on the wrapper explicitly. That keeps unwrapping at the actual C API boundary, which is the point of the change. Once db() returns the wrapper, the session has two accessors, db() and database(), that return the same thing. I'll keep database() so existing callers don't break, and perhaps merge them later.

The tricky part is every caller of session.db(). Any caller that passes the result to a raw SQLite function, or stores it in a sqlite3*, will stop compiling. That is good, because the compiler finds them for me. I still need to check the other Reg* functions, since only RegDeleteValueA is obvious so far. A subtler risk is lifetime. db() now hands out a reference into the session's database, so no caller should keep it past the session. The same held for the handle before, so nothing new, but I'll check. The statements must still run inside the session's transaction, which is unaffected because the wrapper is the same object.

Behaviour should stay identical, so tests should pin that down rather than the refactor. Walk with create on a fresh database must still create the seeded HKEY_LOCAL_MACHINE paths, and AddChild must return the inserted row id. Deleting a value that doesn't exist must still return ERROR_FILE_NOT_FOUND, which depends on sqlite3_changes seeing the same connection. Deleting an existing value must succeed and update the key's written time. Opening a session on a removed key should still report ERROR_KEY_DELETED.